Shortcut import today accepts only Windows .lnk files, so a .url internet shortcut (the kind Steam or Epic create for games, or a browser makes for a site) is refused with the "links only" error. Users want to add those too: importing a .url should read its address and icon the way a .lnk import does. Launching it should open the address with the scheme's registered handler. Deleting it should work the same as deleting a .lnk. Addresses whose scheme has no handler, or that may not be opened, should be refused with a clear message instead of a failed launch.

Right now parse_shortcut and delete_shortcut_file gate on has_lnk_extension, so any .url file gets err.lnk_only before anything is read. launch_shortcut goes through plan_launch, which looks up the record, rejects NUL bytes, and requires entry_present(targetPath). Even if a .url could be imported, its stored target would be an address like steam://rungameid/570, so that presence check would always fail with err.target_missing. Two things are missing: reading the file, and a launch path that does not treat the target as a file.

For reading, a .url is an INI file with an [InternetShortcut] section holding URL, IconFile and IconIndex. I'm putting the INI reader and the scheme rule in their own unit, url_shortcut, so they can be unit tested without the platform. Here I add parse_url_shortcut. It reads the whole file capped at kMaxUrlFileBytes, hands the bytes to read_url_shortcut together with system_code_page_to_utf8 for files that are not UTF-8, and builds a ShortcutInfo through shortcut_info_from_url. The .lnk path builds its icon from the target among other things. For a .url I call extract_icon_data_url with only the named icon file and an empty target, because the address must never be treated as a path on disk. A missing icon leaves iconDataUrl empty rather than failing the import.

I check url_launch_allowed against url_scheme_registered at import as well as at launch. That way a file pointing at a scheme nothing handles, or one the rule forbids, is refused up front with err.url_scheme naming the scheme, or the raw URL when no scheme parses. Launch checks again because handlers can be unregistered between import and launch. The platform side supplies url_scheme_registered and open_url: a GIO default-handler lookup and xdg-open on Linux, a "URL Protocol" registry value and ShellExecuteW on Windows.

At launch I have to decide before plan_launch whether the target is an address. I split plan_launch so the store lookup happens once in launch_shortcut, and the record overload does the file checks. is_address means url_scheme returns a value. The tests expect a drive-letter path like C:\Windows\notepad.exe to yield no scheme, so a Windows path is not taken as an address. I guard with holds_nul on the target first so a target with an embedded NUL never reaches launch_address. It falls through to plan_launch, which rejects it with err.path_nul as before. The store-based plan_launch overload stays as a thin wrapper, since other callers in this file probably still use it; I should check that. Arguments and working directory are ignored for addresses, which matches what a .url can carry.

For delete, a small is_shortcut_file helper accepts either extension, and I apply it to both path and expected_path. same_shortcut_path still has to agree. The error key stays err.lnk_only even though the wording now probably wants to mention .url. That catalog text needs a look, and err.url_scheme needs a catalog entry. In path_rules, has_lnk_extension becomes a case-insensitive has_extension, with lnk and url wrappers on top.

Tests should pin down the INI reader: case-insensitive names, trimming, the first of repeated keys winning, other sections ignored, a bad IconIndex counting as 0, the UTF-8 BOM, the code-page fallback, and refusal of empty input, a missing section or URL, a NUL byte, and oversize input. They should also cover url_scheme on drive paths and bad leading characters, and an end-to-end parse_shortcut on a .url file.